A report whose script loops forever cannot be cancelled from the preview window unless the loop itself lets window messages through. A PascalScript main block with an empty `while True do ;`, an OnBeforePrint handler that runs `repeat until False`, deep recursion that runs for hours with no loop at all, or a JScript `for (;;) { }` handler all leave the Cancel button dead and the application hung. Cancel should stop any such script, preparation should end, and the report should be left terminated with no more than one preview page. This holds for both script languages.

There is already a test, CancelStopsAScriptThatLoopsInItsMainBlockOrInAHandler. By its name it covers loops in the main block or in a handler, and it checks that fewer than two preview pages come out. It probably covers only loops that hand control back to the event loop themselves. A tight loop with an empty body, or recursion like Fib(60), never does that. In that case the Cancel click is never delivered, because nothing processes the window's messages. The fix belongs in the interpreters: they should let messages through on their own while a script runs. That way, scripts the user did not write carefully stay cancellable too. Asking script authors to add message calls would not solve it, since this is about scripts that never do.

The runtime side, in the PascalScript and JScript engines, still needs a look. It has to check often enough for a loop with an empty body and for plain calls with no loop. That is why the recursion case matters. It also must not slow ordinary scripts much, and it must set Terminated so that preparation stops cleanly.

The test should go through the same path a user does. It sets the language and script text, and points the Rows band's OnBeforePrint at RowsBefore. It opens the preview with a Watchdog of 60 so that a hang fails the test instead of blocking it. After 300 ms it records that the preview is still Preparing and clicks CancelB. It then waits up to 30000 ms for Preparing to end. Afterwards it checks that the script was still running when cancelled, that report->Terminated is set, and that fewer than two pages were produced. It runs this for each case, each in its own language.